The statement gift reader builds its own query for reading every gift line of a date range in stored order and decodes the result columns by position. That read is not specific to statements: other reports that read a large share of all gifts probably need the same lines in the same order. Today they would have to copy the query and its column bookkeeping. I want the stored-order line read to live in one shared place, with statements tallying from it exactly as they do now. This keeps one definition of what a gift line is and when it counts as prior.

Right now `tallyInStoredOrder` first loads every person's household from the people table into `families`. It then runs `storedOrderSelect`, which scans the whole gifts table joined to its split lines over `range.from` to `range.to`. It selects giver, gift number, stored total, split number, account and amount, and adds an expression that is true when the gift date falls before `range.currentFrom`. The loop reads columns through the `LineColumn` enum and checks storage classes for NULL itself. A NULL giver counts as not on file, and a NULL split means the gift has no splits, so the stored total stands in for the amount. All of that raw-row handling is tied to this one caller.

I want to pull the query and the row decoding out into a shared reader. It takes the connection, the range bounds and the current-period start, and calls back once per line with a decoded line. That line carries the gift number, an optional giver, the amount already chosen between total and split, a before-current-period flag, a without-splits flag and the account bytes. I could instead keep `storedOrderSelect` here and make it public. But then every caller would still repeat the positional column reads and the NULL handling, and those are exactly the parts that are easy to get wrong. A callback over a decoded line keeps the row cursor and its lifetime inside the reader. The enum, the select builder and the direct `readDirect` call then leave this file. `boundGiftDate` stays if it has other users here; that still needs a look.

The tally logic itself should not change. A gift's lines still arrive together, so I look up the giver only when `line.gift` differs from the last gift seen. A missing giver or one absent from `families` goes to `notOnFile` under the optional id, and its gift count rises once per gift. Each of its lines then adds only to `given`. For a giver on file, a gift without splits bumps `giftsWithoutSplits` and sums under the empty key. Otherwise the account is found by its raw bytes. The lookup wraps `line.account` with `fromRawData` without copying. Only on insertion do I copy it with `toByteArray`, which matters because the view probably points into the current row and must not outlive the callback. Where NULL accounts turn into empty bytes now belongs to the shared reader, so I need to confirm it still does that.

Failure handling moves too. The reader returns false if the read could not run, and I return false from `tallyInStoredOrder` in that case, as before. The `continue` statements become `return` from the lambda.

I can also drop the `splits > 0` guard when filling `splitsByAccount`. An account enters the map only on a line that immediately increments its `splits`, so every entry has at least one. While there, I'll reword the comment on the people read so it plainly says the giver order came from the name index.

A test should tally a range that straddles `currentFrom` and check prior versus current sums per giver and account. It should cover a gift without splits using its stored total and being counted in `giftsWithoutSplits`. It should include a gift whose giver is NULL and one whose giver is not on file, each counted once per gift with the summed amount across lines. It should check `splitsByAccount` counts per account, including an empty account. The results should match the previous implementation for the same data.